When the saved toolbar layout holds extreme numbers for a docked bar, for example a Left of 2147483647 or a Top of -2147483648 from a corrupt or hand-edited settings file, restoring the layout can leave toolbars in bad places. Even with such values, every restored bar should end up in its dock, on one of the dock's rows, within the dock's length and not overlapping another bar. The dock should also not grow beyond the rows it needs. A damaged settings file should never leave the toolbars unusable.

In RestoreToolbarPositions, a docked bar's stored x and y go straight into its TDockedPlace as Along and Across, unchanged. PlaceOnRows then derives row keys from these values, finds each bar's row with lower_bound, and computes positions from them. Values near the limits of int are probably the trouble: once the code adds a bar's width or height, or computes a key or an offset from them, the sum can overflow. A bar then lands on the wrong side, outside the dock, or on top of its neighbour. The existing garbage handling evidently does not cover numbers this large.

Rather than guard every sum further down, I clamp x and y once, right after reading them and after the floating branch has taken its bars away, to plus or minus kFarAway, which is 1 << 20. That is far beyond any real screen, so a plausible stored place is left alone. It still leaves plenty of headroom in int for the later arithmetic. A clamped value still sorts to the nearest edge, so the bar goes to the first or last row and is pulled into the dock's reach like any other out-of-range place. Clamping keeps the order of the stored places, which is what row assignment depends on.

While I am here, I drop the Row field from TDockedPlace. PlaceOnRows writes it, but I need to check that nothing reads it. The brace initialiser in the docked list then loses its placeholder 0. A test should store the int extremes in opposite corners for two bars in the bottom dock and restore both together. It should check that each bar stays in that dock, lies within its width and height, does not overlap the other, and that the dock is no taller than two rows.